The log-fault tests check what happens when the disk fills mid-write, cutting a tick's lines or a new run's header short. But they only do it by mounting a tiny file system, which needs root. As an ordinary user, or on a CI runner without root, the short-write path is never tested, and that is the fault most likely to leave a half-written line behind. I want the same two faults, partway through the lines and partway through the header, exercised for any user. The fixture must put the process back as it found it, even when a case fails midway.

Today the partial-write faults come from fill_before_many_lines and fill_before_header. They mount a small file system with TINY_FILE_SYSTEM_OPTIONS and pad it with a FILLER file, so the next write runs out of room partway. Their table entries carry true in the last field, which I read as marking them as needing root, since mounting does. Without root those rows can't run. Apart from the tiny mount, the table has no way to make a write be accepted in part and then refused.

The kernel offers the same effect without privileges through RLIMIT_FSIZE. A write that would cross the soft limit is cut short at the limit, and the next write fails. Lowering the soft limit needs no privilege. The catch is that crossing the limit also raises SIGXFSZ, whose default action would end the whole test binary. So while the limit is in force I ignore that signal with sigaction. I save the previous limit and the previous disposition so both can be restored exactly.

I set the limit relative to the log's present size: stat the file, then allow st_size plus a small room. FEW_BYTES is 10, which the comment says is less than any line or header, so the write is truncated rather than refused outright. For the header case I first replace test.log with a fresh log_file on the same name. That makes the next write a new run whose header is due, and the limit lands inside the header. The lines case leaves the log object alone, so the next tick's lines hit the limit.

Cleanup is where this can go wrong. The limit and the ignored signal belong to the whole test process. If they leak, later tests fail in confusing ways, or gtest's own files get cut off. So limit_file_size sets a file_size_limited flag right after the signal is ignored and before setrlimit. Then if setrlimit's assertion fails, the signal is still restored. lift_file_size_limit returns early when the flag is clear, so it is idempotent. It serves both as the fault's undo step, lift_limit, and as a safety net in TearDown, called early so nothing after it runs under the limit. It uses EXPECT rather than ASSERT so a failed restore of the limit does not skip restoring the signal.

Other things to watch. setrlimit with rlim_cur above rlim_max would fail, but I keep rlim_max from the saved limit and only lower the soft one, so that should be fine unless the hard limit already sits below the log size. The new headers signal.h and sys/resource.h are needed. The saved values need zero-initialised members in the fixture. These two rows get false in the last field, since no root is involved. They keep true in the field before it, like the tiny-file-system rows. I take that to be the same expectation of a failed write, though I should confirm what that field means.

The new cases should pin down what the tiny file system cases already assert: the process survives the cut, the failure is noticed, and once the limit is lifted the next tick logs normally without a torn line or header left unnoticed. I also want to check that a failing case leaves the file-size limit and the SIGXFSZ disposition as they were before the test.